The game object has grown too large. Besides being the scripts' global table and owning the physics world, it also holds all the drawing state: theme layers and sprites, the background colour, the view settings, particles and the per-frame layer drift. I want the drawing to live in its own part, owned by the game, with every script function still callable by the same name and behaving as before. The drawing tests should check that state where it now lives, so they stay correct and readable after the split.

Right now the theme tests ask the game object for all drawing state. They call `game().backgroundLayers()`, `foregroundLayers()`, `themeSpriteDraws()`, `moveLayerSprites()`, `getBGColor()` and `getStartingCameraValue()`. The layer records are typed `GameLua::ThemeLayerData`, an alias for `GameThemeLayerData` from the theme records header. To put theme and block definitions in place, the tests use `DrawingTestAccess::blockTable(game())`, a back door into the game's block table. That works only because `GameLua` carries the whole drawing section: `drawGame`, `drawLayer`, the theme functions, text and box drawing, and the view setters.

I am moving those sections into a `GameRenderer` that the game owns. `GameLua` then keeps only the drawing functions that name an object or reach the application, such as `setSpriteRotation`, `setDecorationObjects`, `setPivotOffset` and `setScale`. The theme source becomes `GameRenderer::setTheme`, `readThemeLayer` and a `growSprite` that takes `GameRenderer::ThemeSpriteData`. `setTheme` now reads `m_blockTable.getTable("themes")` on the renderer instead of calling the game's `blockTable()`. Once the aliases leave `GameLua`, these tests no longer compile, so they have to follow the state to its new owner.

I could keep the drawing accessors on `GameLua` as forwarders. That would leave the game's interface as wide as it is now and defeat the split. Instead the shared drawing test fixture gets a `renderer()` accessor next to `game()`, and a `blockTable()` helper. Each test then stops going through `DrawingTestAccess` by hand. The layer type in the `background`/`foreground` helpers and the local references becomes `GameRenderer::ThemeLayerData`. The view tests make the same move for `getBGColor`, `setAlpha`, `getTopLeft`, `getWorldScale`, `isAimingAidEnabled`, `isEditing`, `getParticles` and `getLevelLimits`.

The part I have to get right is the block table. The renderer now reads `m_blockTable`, so the fixture's `blockTable()` must hand back a table that the renderer's member actually sees. Otherwise `setTable("themes", ...)` in the constructor would fill a table `setTheme` never looks at, and every theme test would fail with a lookup error rather than a clear message. The gravity tests also set `"blocks"` through this helper. So the game side, used by `renderGravityVisualsNative` and `setDecorationObjects`, has to see that same table too. `LuaTable` probably refers to the underlying Lua table rather than copying it, but I need to check how the renderer gets its `m_blockTable` before trusting that.

Scripts still call `setTheme`, `createThemeSprite`, `modifyThemeSprite`, `setWorldScale`, `drawBackgroundNative` and the rest by name through `run`. The game must therefore register the renderer's methods on the script's global table. The header comment now says that functions can be methods of a part the game owns. Some behaviour must not move at all. A broken theme keeps the layers read before the error and still throws `LuaException`. A shrinking sprite stops before its x scale reaches zero. The foreground and background wrap keeps its bounds and stays finite when zoomed far out. The sprite-draw counter still counts requests whether or not the sprite lands on screen.

So the tests keep every expectation and change only where they look. That includes the layer counts after `setTheme('layered')`, the defaults on the sky and hills layers, the `0xFF1400` sky colour, the translation after `setTopLeft(30, 40)`, the draw counts and the eight gravity ring copies. If the numbers hold with the state read from the renderer, the split has kept behaviour intact. If one shifts, the move has broken the link between the renderer and the game.